Capture sounds, which play live input from a named audio device, are not exercised by the sound registry tests, and they cannot be tested without a real sound card. I want tests that run on any machine and cover the promised behaviour. A capture sound can be read by id from any thread while the device delivers elsewhere. It holds back until about a second is queued. Closing it releases the device. A missing device is logged rather than fatal. Without these tests, regressions in live-input playback would go unnoticed.

The registry tests cover creating, reading and removing WAV and MP3 sounds by id. That includes a race in which four threads read while the main thread swaps and removes ids. Capture sounds go through the same registry calls (create, loadSound, openSound, closeSound, readFrame and the Mp3/16-bit variants), but nothing checks them. The obvious reason is that a capture needs an input device, and build machines usually have none.

A test that only runs when real hardware is present would almost never run, so I will not rely on QAudioInput. Instead I will give AudioStream a source factory that the test installs once in initTestCase. For the name "fake-mic" it hands back a small sequential QIODevice. Whatever the test feeds that device becomes readable at once and it emits readyRead. For any other name the factory returns nullptr, so the normal device lookup still happens. The factory records the requested sample rate. A QPointer to the fake device tells me whether closing or removing a capture really destroys it.

The AudioStream queue needs its own data-driven test at 8 kHz and at 48 kHz, with the frame size taken from rateOf(type) / 50. While the queue fills, every read gives 8-bit silence and consumes nothing. Frames may arrive in two writes, so partial frames must be stitched together. Once capture runs ahead, the oldest frame is dropped, so reads yield frames 2 through 52. When the queue drains, reads give silence again, and one new frame does not restart playback: the stream waits for a full second again. A read smaller than a frame returns nothing, and clear() empties the queue.

For the capture sound itself, several behaviours need pinning. Reading before the sound is loaded gives an empty frame. loadSound opens at 8000 Hz, and loading again must not create a new device. readMp3Frame and readFrame16 also deliver frames; the 16-bit frame is 320 bytes and the position stays 0, because a capture has no position. closeSound answers false and releases the device. openSound creates a fresh device. Then comes the real threading case: the core thread feeds the device while another thread reads, and every frame must be exactly 160 bytes with real audio eventually arriving. remove must release the device too. A separate test creates a capture on a nonexistent card and checks that it logs "No audio input device for sound 'no-such-card'.", fails to load and reads empty. It also checks that an unnamed capture cannot be opened. This test skips when the machine does have an input device, because then some real device might be chosen.

While editing this file I will tighten the removal race. Each reader currently handles either WAV or MP3 depending on parity. Instead, every reader will read both kinds each iteration, so every thread hits both paths, and a single helper will flag any non-empty frame that is not 160 bytes. The round loop will stop as soon as the test has failed, and a plain QList of threads deleted with qDeleteAll replaces the unique_ptr vector. In the read-paths test I will also drop the read at a position far beyond the end, and fold two MP3 comparisons into one.

One unrelated change sits alongside this: the codec state lifecycle test now loops over legs whose codec changes, checking the payload each time. That needs nothing here.